Sending statistics and running the manual connection check both load every payment of the open encashment period into memory, only to count them. A period can run for a year and hold a great many payments, so this is slow and heavy. The message should stay exactly the same, but the counts should come from the database rather than from fetching all the rows.

Right now `Statistics` and `ConnectionCheck` take a `QList<Payment>`. The shared `StatisticsDocument` calls `CountPayments` on that list and writes all, err and fresh into the pay element. Both callers, `RequestsManager::SendStatistics` and `MainWindow::OnCheckConnectionToolButtonClicked`, first call `core->GetPayments(from, now, -1)` for the whole period. The rows are never used for anything except counting. My plan is to have these functions take the counts themselves as a `PaymentCounts` and leave the counting to the caller. The callers can then use `core->CountPayments(from, now)`, which lets the store do the counting in SQL. I'm keeping `RequestBodies::CountPayments(QList<Payment>)` as the same rule applied to rows already in hand, and `PaymentCounts` becomes an alias of the global struct so both paths share one type. The document text, the rouble formatting of the sum and the kopeck truncation stay as they are.

The tests that pass a list now need to pass `RequestBodies::CountPayments(payments)`, and `RequestBodies::PaymentCounts()` where they used an empty list. A store test should pin down that the database counts match the in-memory rule for every state code and status. Err covers codes other than -1, 100 and 200, plus statuses 200 and 201, and fresh is code -1. Both range bounds count. Abandoned payments, payments outside the range, and payments with no stored provider are left out.